The test server helper can only listen on 127.0.0.1. That means no test can reproduce the service's "All" binding, which is dual-stack on "::". Once it can, a test can check that IPv4 clients reaching a dual-stack listener appear in the resource log as plain dotted quads, not as IPv4-mapped IPv6 addresses.

Right now TTestServer builds its endpoint from a hard-coded "127.0.0.1" with port 0, then opens, binds and listens. I want to pass the address in, keeping "127.0.0.1" as the default so existing callers don't change. If the address is IPv6, the acceptor has to turn off v6_only before bind. That is what makes "::" also take IPv4 connections, and so what makes peers show up as mapped addresses. Whether v6_only is on by default depends on the OS, so setting it explicitly keeps the test the same everywhere.

Some hosts have no IPv6, and there open or bind on "::" will probably throw. The new test in the HTTP server tests should catch that and skip rather than fail. HttpServerTest::StartServer needs to pass the address through. The test itself turns on resource logging and requests /image?Name=Seat over IPv4. It then waits, since logging happens on the server's threads, for "Seat served to 127.0.0.1 in " to appear in the log.